While the database server is unreachable, the application can freeze for a long time. After the connection is lost, every statement tries to reconnect and waits for that attempt to fail. When the server's machine is off, each attempt takes seconds. A grid repainting then reads cell after cell, and each cell pays that wait.

After a failed reconnect, statements in the next short while should fail at once, with the same message and reason, before anything tries again. The length of that wait should be adjustable.

Today `garanteConexao` tries to reopen the connection on every statement once `m_perdida` is set. The only exception is the `m_semNovaTentativa` flag, which `avisaPerdidas` raises while listeners reread after a lost transaction. That flag covers one burst inside one function. A grid's repaint outside that window gets no such protection, so each cell blocks on a fresh `db.open()`. The cached throw also passed an empty reason, so callers lost the "why".

I'd rather throttle by time than widen the flag's scope. I'll keep a `QElapsedTimer` that starts when a reconnect fails, plus an interval (2000 ms by default, with a setter). While the timer is valid and under the interval, I throw `ConexaoPerdida` at once, with the stored failure message and the stored reason. A successful reopen invalidates the timer.

With this in place `avisaPerdidas` needs no special casing and can just hand the lost tables to `tell`. I still need to check that `tell` tolerates listeners throwing `ConexaoPerdida` or `Terro` the way the old loop did. `perdeu` no longer needs to store its message in `m_ultimaFalha`, because only a failed reconnect sets that message now. The class comment must say that failures repeat for a while before the next try. I'll also tidy the wording about `incerto()` for statements outside a transaction.

An interval of zero should restore trying on every statement. A timer is never valid before the first failure, so a fresh loss still tries at once.

The existing test about the server being down needs a long interval. It should check that a failed try is followed by the same error immediately, with the reason. It should also check that reopening the server does not help until the interval is over. Then, with the interval at zero, a transaction should connect and commit.